On the device configuration page, picking a room's curtains, sensors, four-input sensors, or any of the generic on/off device kinds only shows the line saying the kind has no panel here. Installers cannot see or set up those devices from this page. These kinds should get their own panels, so their setup works the way lighting, TV, DVD, music, AC and water heater setup already does.

Right now the page header declares panels for lighting, TV, DVD, music, AC and water heater. ShowDeviceKind switches on the system ID and sends every other kind to lblNoPanel. Curtains (kind 4), sensors (21) and four-input sensors (29) land there, and so do the generic on/off kinds. The page needs to own one panel per new kind. I declare forward types CurtainPanel, OnOffPanel and SensorPanel in the settings namespace and add matching pointer members next to the existing ones. I use a single SensorPanel type, built twice with different type arguments, instead of two near-identical classes.

The on/off kinds have no single ID, so they go in the default branch behind an IsOnOffKind check, and anything else still falls through to lblNoPanel. Each new panel has to be created in CreateControls, load its pictures in FormCreate, and be listed in HideKindPanels. If one is missing from that list it would stay on screen when the user switches kind. The dialogs each panel opens need page IDs and registry entries. Tests should pin down which panel each kind shows, that switching kinds hides the earlier panel, and that unknown kinds still show the line.